The window's version title has "2.0" typed into it by hand, so it can drift from the version the project and its package declare. The title should show the project's single version number, so the window and the package always report the same version.

Today kTytulWersji is a cp1250::Literal built from one u8 string with "v.2.0" written into it. Every release means remembering to edit this line as well as the project's own version, and nothing catches a mismatch. The comment I am adding says the package already takes its version from the project's one definition, so the window should read the same value, which is the WERSJA macro from the build.

I will make the title a concatenation of adjacent u8 literals around WERSJA, with no runtime formatting, so it stays a constexpr Literal. That only works if WERSJA expands to a plain string literal that can join u8 pieces, and if it holds only ASCII, since cp1250::Literal has to convert it. I still need to check how the build defines it. Alongside this, main sets the desktop file name from ID_PULPITU, which probably needs the same kind of build definition. A test should check that the title contains the project version and nothing hard-coded.